When a print preview paints a page through a scaled or translated QPainter, TPrinterDC::GetClipBox reports the device's pixel rectangle instead of the area in the painter's own coordinates. DrawDibScaled uses the clip box to decide what to build, so previewed images come out partly missing or misplaced. The clip box should describe the visible area in the painter's logical units, whatever transform is applied.

Right now GetClipBox builds a QRect from 0,0 to the device's width and height. If the painter has clipping, it intersects that rect with clipBoundingRect aligned to integers. It never looks at the painter's transform. The clip bounding rect is already in logical coordinates, but the device rect is in device pixels, so the two are mixed. Under a preview painter scaled by 0.5 and moved by -40, the device's 60x40 pixels really cover logical 40..160 by 0..80, and the halftone path of DrawDibScaled trims its output to the wrong region. I'll invert combinedTransform and map the device rect through it in floating point. Then I intersect it with the clip bounding rect and align it to integers only at the end. Mapping the clip the other way would also work, but the callers want logical units. If the transform can't be inverted, or the result is empty, I return an empty Rect. I clamp the float rect to about ±1e9 so toAlignedRect can't overflow int under extreme scaling. The test forces 8-bit depth so the halftone path runs, draws under scale(0.5) and translate(-40,0), and checks that the clip is 40,0,160,80. It also checks that device columns 30..60 are mostly filled and that nothing lands outside them.